When a user cancels a "name from tags" run partway through, files that were already renamed stay renamed, and the run cannot be undone as one operation. What is wanted: a cancelled run still leaves a single undo record with the run's description. Undoing it puts back every file that did move and leaves the library store pointing at the original paths. Undo must also never overwrite a file that another program has since put where a renamed file used to be. It should report that entry as failed and leave both files alone.

applyPlan takes a progress callback that returns false to stop. The outcome's save.cancelled flag reports that the run stopped early, and moved lists the files that were actually renamed before that. As I understand it, journaling probably happens only once a run completes. That would mean a run cancelled after one rename leaves that file moved with nothing for undoLastSave to reverse. I need to check how applyPlan records into the journal on the cancel path, and make sure it writes a record covering exactly the moves already done, under the caller's description ("names").

I'd rather record what was done than roll back automatically on cancel. The journal and undoLastSave already know how to reverse moves, and reporting changedSince and failed through UndoOutcome keeps the user in control. Rolling back inside applyPlan would repeat that logic. For undo itself, the important edge case is a destination that is no longer what we wrote. I need to confirm undoLastSave refuses to move over an existing file at the original location. In that case it should count the entry as failed rather than replace the other program's content, and leave the renamed file where it is.

The test uses three files and a callback that returns true only on the first call, so exactly one file moves. It checks that the run is cancelled, that moved has size 1, and that the journal has one entry described "names". Undo should move one file back with nothing changedSince, and all three original paths should exist on disk and in the store. A second case renames d, writes foreign content at d's old path, and undoes. It expects one failure, the foreign content untouched, and "D (x).mp3" still present.